When the survey data file is a stream that cannot be read twice, such as a pipe, data pass 1 consumes it and pass 2 then finds "No data in file", yet the run still ends as a success. That is misleading. The run should stop right after pass 1 with a clear error saying that the file must be a regular file, not a pipe or a device. A second problem: the slash "cut short" warning and its pause can show up again in pass 1. They should come only from the first-station search, so a later record cut short by a slash is just left out quietly.

Today pass 1 reads the survey data once to count and measure flightlines, and then leaves the reader positioned for pass 2. The pass 1 test checks that positioning by asking the reader to step back five records and expecting it to manage only one, because a start mark stops it. The reader is moving away from counted step-backs toward remembered positions: a tell that gives a record number and byte offset, and a seek back to it. So the pass 1 test can no longer lean on `step_back`. What it really needs to pin down is simpler: after pass 1, the next record is "100 0 0 50" and `record_number()` is 2, the first record after the leading comment.

The bigger problem is the stream case. Pass 2 reads the file again from its start. If the file is a FIFO, whatever pass 1 consumed is gone, so pass 2 sees an empty input, reports "No data in file" and ends normally. The reader now refuses FIFOs, devices and folders before opening them. A file can still be opened past that check, though, and the rewind can fail. So pass 1 itself has to notice the failed rewind and stop the run fatally. It should not hand pass 2 a reader that silently yields nothing. The message spells out the cause in three lines: "the survey data file cannot be read a second time", that pass 2 reads it again from its start, and that it must be "a regular file (not a pipe or a device)". After those lines come the pause and " ***** PROGRAM ABORTED *****".

For the test I need a FIFO that actually has data and does not block. I create it with `mkfifo` and open it `O_RDWR`, so the open does not wait for a reader. I write two records into it, open it with the regular-file check bypassed (the `false` argument), and then close the writer. The fatal stops in the other code now throw a `textio::FatalStop` instead of calling the console's stop directly. So the test catches that, reports it through `textio::con()`, and compares the captured console lines exactly. Those lines are the pass 1 banner, the flightline range "100 300", the error block, the pause and the abort line. If `data_pass1` returns normally, that is a failure.

Second, the slash warning. `pass1_record` currently gives the [1] warning when `slash_warning_given` is still false. Because of that, the old test expected a fresh run to warn from pass 1 and a later pass in the same run not to. But the first-station search always meets such a record's slash before pass 1 can. So the warning and its pause belong to that search alone. I am removing the call from `pass1_record`, which keeps returning `RecordKind::Skipped` for a record whose values a slash cuts short.

The revised slash test first checks that in the original run there is exactly one warning and exactly one `kPause`. Then it runs a file whose first record is clean, followed by a lone " / values cut short", then "100 30 40 / 9" (cut short before the fourth value), then "100 3 4 0 / note". The last one is a slash after all values, which should not matter at all. I expect `MAXDIST` of just {5} from the two full stations, and no warning and no pause in that run.

Elsewhere, the reader tests need reworking around tell and seek, and the driver's abort paths are becoming thrown stops. I should also check that the run function's catch and report of `FatalStop` closes the output files properly after a pass 1 stop.